Flattening a page's blocks allocates too much. Each block gets flattened separately, and every flattening builds fresh working vectors: the bit list, the pieces, the spans, the widget builders and the placeholders. That comes to several allocations per block on large documents. Within a document, the flattenings should reuse that working space, while big buffers are still not kept around.

Right now the Flattener constructor does bits_ = tree.bits(). That returns a new vector, and the pieces_, spans_ and output_ vectors also start out empty every time. A page is flattened one block at a time, so allocations scale with the number of blocks. My plan is to let one document's builds take turns using a single set of vectors, owned by the root tree. Ownership sits with the root because the root is what outlives every block. A global pool would cross documents, and a thread-local pool would hide lifetime. Only root() constructs the root tree, so I mark it with isRoot_, and it carries a buffers member. flattenBuffers() walks up parentTree() to the top. If that top tree was not made by root(), meaning a detached copy, it returns null and the flattener falls back to its own vectors.

In the header I need a forward declaration of FlattenBuffers, because it is defined next to the Flattener. I also need bitsInto(out), so the reused vector can be cleared and keep its capacity instead of being replaced. The flattener has to take the buffers only after the inline pass, since inline steps can build other trees and flatten them too. Buffers above the kept-capacity limit get dropped. For tests: a rebuild after the root build must still produce the same output, and so must a detached tree that has no buffers.